The filter code holds only a biquad's settings, coefficient fields and per-stage memories. Nothing yet turns a type, frequency, Q and gain into coefficients, runs a sample through one stage or a cascade of stages, or gives the editor a curve to draw. The synth needs the seven usual EQ responses: lowpass, highpass, bandpass, notch, low shelf, high shelf and peaking. Each must run per voice with a selectable number of cascaded stages. Frequency and Q must be held to usable ranges so that extreme settings cannot make the filter blow up. The editor also needs a magnitude plot that parameter changes from any thread can feed.

Right now the header declares SFilterBuffer, which stores the last two inputs and outputs, and CFilter, which is plain data. It holds b0, b1, b2, a0 and the a-coefficients. It holds a cascade count, where the filter runs cascade + 1 stages, a gain in dB and a q. There is probably also a type field among the members between the coefficients and cascade. No behaviour is attached to any of it, so the engine has no filter to call and the editor has nothing to plot.

I'll keep the coefficients unnormalised, as the existing comment says, and divide by a0 inside the per-sample stage. The stage is direct form I. I'll add the seven cookbook types as an enum in the order of the Type control, so the parameter value maps straight onto them. For lowpass, highpass, bandpass and notch, the gain is not part of the coefficients. It is a plain output gain, converted from dB with exp(gain · ln10 / 20). I apply it after the memories are updated, so the feedback path stays free of it. Applying it before the memory write would change the filter itself, not just its level. In a cascade each stage applies that gain once. The cascade walks cascade + 1 stages, but never more than the buffers the caller passes, and a negative cascade counts as 0. That way a bad parameter value cannot index past the span.

CalcCoef holds the frequency within 10 Hz and half the rate minus a 90 Hz margin. It holds Q within 0.1 to 32, the range of the Q control. Q of 0 would divide by zero, and a negative Q would move the poles outside the unit circle. If the rate is so low that this frequency range is empty, or the type is unknown, I leave the coefficients untouched. Writing garbage there, or throwing on the audio thread, would be worse.

The plot needs its own object. I'll derive a plotter from CFilter so it reuses CalcCoef and the stage count. It adds a 128-point plotData array, in units of 24 dB, computed at a fixed 44100 Hz so the curve doesn't depend on the engine's rate, with at most five stages drawn. Parameter dispatch can run on any thread, so SetSettings only stores type, cascade, frequency, Q and gain in relaxed atomics. The audio thread does all the coefficient work in Refresh, either from the stored settings or from the newest voice's modulated frequency, Q and gain. It then fills plotData at the end of a block. A lock or computing on the editor thread would mean sharing coefficient state across threads. Each voice keeps its own CFilter copy, so nothing else is shared.

Beyond this header, the definitions of CalcCoef, SetSettings, both Refresh overloads and ProcessPlotData have to be written. The engine has to include the header and hold per-voice filters with buffers. It also has to mark the plot dirty so the editor knows when to read plotData. The relaxed-atomic header it includes needs to exist.

Tests should check coefficients against the cookbook formulas for each type at a few frequencies. They should check the clamping: frequency at 0 and above Nyquist, Q at 0 and negative. They should check that an unknown type or a tiny rate leaves the coefficients unchanged. Stage count needs pinning: cascade of −1 and 0 both give one stage, and a short buffer span caps it. The output gain should compound once per stage for the first four types only, and the memories should hold pre-gain values. Finally, plot values should follow from the stored settings after Refresh.